Writing 16-bit BGR rows into the 16-bit gray and the 16-bit YUV images is slow. Each pixel is converted to luma, or to luma plus signed chroma, in a plain scalar loop inside the image classes' row writers. Other row conversions on the load and save paths already pick a vector version at run time. These conversions should do the same, so that loading large 16-bit colour files into gray or YUV buffers gets faster. The output must stay byte-for-byte identical to today's results on every processor, and overlapping buffers must still give correct results.

Today CAImageGrayScale16::PutRowBGR16 walks the row and writes LumaSumY15(R, G, B) >> kY15Shift16To16 per pixel. CAImageYUV16::PutRowBGR16 does the same for luma and also stores ChromaSumU15 >> 15 and ChromaSumV15 >> 15 as an interleaved signed pair. Neither is vectorised. The sample-row kernel table already gives Expand8To16, Narrow16To8 and SwapOuter16 with a portable reference plus SSSE3 versions, and AVX2 versions of the first two, so this is the natural place for two more row kernels.

I am adding two slots to SSampleRowKernels, one for luma only and one for luma plus chroma. The portable versions are just the existing loops moved into this file, so this file now needs ColorMath.h for the LumaSumY15/Chroma helpers. The image classes call the header's dispatch wrappers, and those wrappers are modelled on SwapOuter16. They fall back to the portable path when the source range overlaps the luma or chroma destination. The sizes are 6 bytes per source pixel, 2 per luma sample and 4 per chroma pair. A vector kernel that loads 8 pixels ahead could otherwise read data it has already overwritten.

For SSSE3 I am not writing new code. Without pmulld-width 32-bit multiplies handy in that path it isn't worth it, so the SSSE3 table points at the portable luma/YUV functions. The AVX2 table gets real kernels in the AVX2 file, which I only declare here. They load 8 BGR pixels into 32-bit lanes and compute the weighted sum with mullo_epi32. The sum stays below 2^31 before the shift, so unsigned 32-bit math is enough. The results are packed to words. Chroma uses an arithmetic shift so negative values round the same as the signed >> 15 in C++. U goes in the low half and V in the high half of each 32-bit lane, which matches the interleaved int16 layout. The tail below 8 pixels goes to the portable kernel, so odd counts are handled in one place. A shared 8-pixel BGR deinterleave header also serves the fusion luminance span, which uses the same weights.

Edge cases are nCount of 0, counts that are not a multiple of 8, full-scale 65535 inputs where the luma pack must not saturate wrongly, and pure red, green or blue inputs that drive chroma to its extremes. The AVX2 coefficients must match ColorMath exactly. That means 9797/19234/3735 for luma, and for chroma B·2^14 − 5529R − 10854G and R·2^14 − 13719G − 2664B. I still need to check those against the header definitions.

Tests should run every supported path (IsPathSupported) over random rows of varied lengths, including the extremes above. They should check that the luma and chroma outputs are identical to the portable path. They should also cover an overlapping source and destination so that the fallback is exercised.